The student list form copies whole student records every time it builds a list. Display All, Copy All, and the display or copy-by-code actions each take a name-ordered read of every student, then duplicate the kept records into a second list before filling the grid or clipboard. With a large student file this doubles memory and work for no benefit. The All Info clipboard text is also built inside the form, so its rules cannot be tested without the UI. Those rules are where to start, skipping temporarily deleted students, and how the progress bar counts. The grid, clipboard text and progress behaviour must stay exactly as they are.

Today `ReadStudentsInNameOrder` returns a vector of `StudentRecord` in name order. `AllListedStudents` and `SelectedStudents` each walk it and push copies of the records they keep into a fresh vector. `fillGrid` and `copyLines` take that copied vector by const reference and only read from it: one builds a `MasterGridRow` per record, the other appends a `ClipboardLine`. Nothing downstream needs ownership, so the second copy of every kept record is pure overhead.

I'll make the two filters return a vector of const pointers into the name-ordered vector, behind a type alias in the header. Then `fillGrid` and `copyLines` take that and dereference. The obvious alternative is to filter in place or move records out of the read vector. But `SelectedStudents` and `AllListedStudents` take the input by const reference, and I want to keep them pure and cheap. Pointers also fit what the roster printing already does: it handles per-class lists as vectors of `const StudentRecord*`.

The catch is lifetime. `displayAll` and `copyAll` currently pass the temporary from `ReadStudentsInNameOrder` straight into `AllListedStudents`. `codesOk` does the same with `SelectedStudents`. With pointers, that temporary dies at the end of the full expression, and in `copyAll` and `codesOk` the pointers would dangle before `fillGrid` or `copyLines` runs in the next statement. So in each call site I bind the read result to a named local (`read`) that outlives the pointer list. The header comment should say the pointers are into `inNameOrder` so later callers know the rule.

For `copyAllInfo`, I'll move the loop into a helper beside `AllInfoLine` that takes the name-ordered vector, the start index and the `Progress`. The helper shows the bar with maximum `max(1, size)` and appends `AllInfoLine` for each student from `start` on that is not temporarily deleted. It sets the value to `i + 1` after each one, closes the bar, and returns the text. The form keeps the busy pointer, the clipboard write and `MsgOperationComplete`. The order shifts slightly: the busy pointer now goes on before the bar shows, and the bar closes before the clipboard write rather than after the busy pointer is cleared. I think that is harmless but worth a glance. When `start` equals the size, the loop does nothing and the bar still shows with a maximum of at least 1.

Tests should pin down the following. Both filters return pointers whose addresses lie inside the input vector, in input order. `AllListedStudents` drops temporarily deleted students, while `SelectedStudents` keeps them when they match. The all-info text starts at `start`, skips temporarily deleted records, and ends each line with CR LF. A fake progress sees one show with the right maximum, including 1 for an empty list, then values up to the count, then a close. A grid-level check that Copy All and Display All produce the same rows as before would catch any lifetime slip.